Document numbers and stock movements need to be serialised together on PostgreSQL. Today each document kind takes its own lock, so numbering is not ordered against the other postings. Also, the startup check that document-number columns are unique re-issues the index creation every time. On a login that does not own the tables this can fail even when the index already exists, and the user is then told about duplicate-number problems that are not there. The check should pass quietly whenever the index already exists.

Today NextDocumentNumber takes a PostgreSQL advisory transaction lock whose key is derived from the document kind (0x51560000 plus the kind), so only documents of the same kind wait on each other. On SQLite it relies on the guard's BEGIN IMMEDIATE. The database layer is gaining one posting lock that covers document numbers and stock movements together and is held until the transaction ends. I call db.lockPostings() here in place of the per-kind lock and drop lockKey. The requirement that the caller already be in a transaction stays. I need to check that the stock-movement code takes the same lock, and that its SQLite form still matches the existing write-lock behaviour.

In ensureUniqueDocumentNumbers, every run executes "CREATE UNIQUE INDEX IF NOT EXISTS". On PostgreSQL that statement probably still checks that the login owns the table even when the index is already there. A non-owner login then gets a DbError, and the catch treats any DbError as a sign of duplicates and goes on to list them. Instead I first look the index up by its name, ux_table_column: in sqlite_master for SQLite, and in pg_indexes limited to current_schema() for PostgreSQL. If it exists I skip the column, and only otherwise run a plain CREATE UNIQUE INDEX. Reading the catalog needs no ownership, and it avoids depending on IF NOT EXISTS.

Edge cases: an index with the same name in another schema must not count, which is why the lookup is filtered by current_schema(). The catch still turns any creation failure into a duplicate scan, including refused privileges or a lost connection, so that may need revisiting. Tests should pin down that a second run creates nothing and reports no problems, that real duplicates are still listed, and that two concurrent postings of different kinds wait on each other.